The configuration tests and the serial exchange tests each build their own "settings that differ from the start values" in different ways. Some of these leave fields at their defaults. Others give every beacon the same interval, or give beacon texts that the window would not accept. One shared value is wanted that differs in every field. Fields of the same kind should also differ from each other, so that a value written into the neighbouring field still gets caught. It matters because such a test should fail whenever a field goes missing or lands in the wrong place.

Right now SettingsDifferingEverywhere flips each beacon's enabled flag and gives each a generated text ">other beacon N". All beacons share the interval "42". A bug that swaps or shifts intervals between beacons would therefore go unseen. The config tests have a separate customSettings, whose beacon texts and intervals fit what the window allows. The exchange tests have DistinctSettings, which leaves most fields at their start values. I want one source of truth. In it I take the proven texts "!4903.50N/07201.75W-Test", ">Status text", ":BLN1     :Bulletin" and ">other beacon 4". The intervals become "10", "99", "30" and "45", each beacon its own, and I still negate each enabled flag. The blacklist entries are already distinct. The header comment should say this and note that every value stays within the window's limits.

After that, customSettings and DistinctSettings can go, and callers use this function instead. The exchange helper has to set telemetry back to true, because a device reply needs it for its marker. The form's writeThenRead spot checks must follow the new values: blacklist 4 becomes "Q4DDD". That test should also force a mix of checked boxes (repeatSsid[3], repeatMessages), so that one box cannot pass for another. The read and upload round-trips should then confirm that each value comes back intact.